The rasteriser and renderer sources no longer match the project's formatting style. Several declarations in the span-frame header run past the column limit the rest of the code keeps to. Elsewhere, single-statement `if` and `for` bodies sit on one line without braces, and one include list is out of order. This makes the code harder to read in side-by-side views, and any formatter run leaves unrelated noise in later work. The wanted outcome is source that a formatting check passes unchanged, with the same declarations, signatures and behaviour as today.

The header declares `BuildSpanFrame`, the templated `DrawSpanFrame` and `DrawTriangleCore`, and the `extern template` declarations for `OriginalTraits`, `NgTraits` and `HdTraits`. Several of these parameter lists run wider than the line length the rest of the file uses. Other lines in the same header, such as the main `DrawTriangleCore` declaration with its `TriangleShare share = {}` default, already wrap at the narrower width. So the long lines are probably left over from an older, wider setting and were never re-run through the formatter.

The same drift shows up in the files that go with this one. One-line `if (...) return ...;` guards appear in `Divide` and `VisibleRows`. The `ForEachInterpolant` shade call has no braces. A `for` loop in the test sits on one line. The `level_textures.h` include comes before `logging.h`, which breaks alphabetical order. The alignment padding in the `kKindGroups` table is also wider than the formatter wants. All of these should be fixed in one pass, so that no later behavioural change carries formatting noise with it.

I could turn formatting off around the `extern template` block, or raise the column limit. Both keep an exception that the next person has to remember. Rewrapping every declaration to the current limit makes the whole tree match a single rule, and a formatter check can then enforce it. For the header, that means breaking each parameter list at the last parameter that still fits. The continuation lines stay aligned under the opening parenthesis, as the existing wrapped declarations already do.

The main risk is changing a signature by accident. The explicit instantiation declarations have to match the definitions exactly in parameter types and order, or the link fails or a second instantiation appears. So I move only whitespace and line breaks: no parameter is renamed, reordered, or given or stripped of a const qualifier. The default argument on `DrawTriangleCore` stays in the primary declaration only. Adding braces around single-statement bodies changes nothing, but I still need to check that each new block wraps exactly the statement the old unbraced form controlled. For `rows.insert(r)` inside the nested loop, and the early returns in `VisibleRows`, it does. Moving the include should be harmless, but it is worth a build to confirm that no header depended on the old order.

Nothing outside formatting has to change. If the project has a formatter configuration or a CI check, it should already hold the limit these lines are wrapped to. If it does not, that still needs a look, so the check actually fails on regressions.

Testing is about proving nothing moved. The build should succeed with all three traits instantiated. The existing rasteriser tests, including the HD shares test that draws interleaved rows and compares them against the whole triangle, should pass with the same pixels. Running the formatter over the touched files afterwards should produce no further edits. That last check is what holds the tree to the style from now on.